In a two-way run that looks up orphans in the snapshot, a file can be edited on one side after the last run while the other side deletes it. Today the next run sees a file the other side had last time and deletes it, so the edit is silently lost. Such a file should never be deleted. It should be treated as a conflict, like a double modification: skipped, always listed so the user is asked or told about it, and remembered while it stays skipped. Orphans with no change since the last run should still be deleted as before.

Today `BothSidesOrphanAction` handles `omLookup` with one question. If the other side had the file at the last run, the orphan is deleted; otherwise it is copied across with the given direction. `SourceOrphanAction` and `DestOrphanAction` use it for the `cTouch::Both` case, passing a lambda around `FwExistedBefore` or `BwExistedBefore`. The rule reads "the other side had it, so it was deleted there", but it never asks whether this side changed meanwhile. An edit on one side set against a deletion on the other therefore resolves as a deletion. That is the most damaging outcome, because the user's newest content goes.

The fix is to ask a second question only when the first says the file existed before. The question is whether this side changed since the last run. `ChangedSinceLastRun` already answers it: it needs a real last-run time, meaning the high 32 bits of `LastRun` are nonzero, and a `LastWriteTime` at or after that time. I pass it to `BothSidesOrphanAction` as a second lambda, so it is evaluated only in the lookup case and only after `existedBefore()` returned true. The source side checks `entry.Src`, the destination side `entry.Dest`. When it is edited, the action becomes `cfSkip | cfDoubleModification` instead of `cfDelete`.

Simply returning `cfSkip` would be wrong. The header says skipped entries are listed only with ListSkip, so the conflict would disappear from view. The double-modification mark is what routes an entry into the conflict handling: it is asked about or reported like a double modification, and it is kept in the conflicts memory when it stays skipped. I therefore put the mark on the orphan action itself and let the two compare paths detect it. In `DecideCompareSourceNewer` and `DecideCompareDestNewer`, when the opposite side does not exist and the orphan action carries `cfDoubleModification`, I return early through a small helper. It sets the flags to `cfSkip | cfDoubleModification | cfContents` and returns true so the entry is always listed. Returning early also keeps the later skip-rule and touch checks from turning it back into an ordinary skip.

Edge cases matter. When there is no last run, `ChangedSinceLastRun` is false, so behaviour stays as before: delete. A file the other side never had is still copied, edited or not. `omDelete` and `omSkip` are untouched; only `omLookup` consults the snapshot, and only there can we tell an edit from a leftover. Because the comparison is `>=`, a write time exactly equal to `LastRun` counts as changed. That leans toward keeping data, which is the right bias.

Other things have to change with this. The conflicts store assumed both sides exist. It must now record a missing side, with a default size of -1 and time 0. A pair is no longer required for a candidate to be remembered; only incomplete copies are excluded. That belongs to the conflicts code. I also still need to check any other caller of `SourceOrphanAction` or `DestOrphanAction` to see whether the new mark could reach it unhandled. The header comment on `cDecider` should state the new rule.

Tests should pin down, in both directions and in lookup mode: an orphan the other side had, changed after the last run, gives Skip plus double modification plus contents and is listed. The same orphan unchanged is deleted. One the other side never had is copied. With no last run recorded it is deleted. A write time equal to `LastRun` counts as edited. A further test should check that a remembered conflict with a missing side carries over to the next run.